Every log line currently costs several heap allocations. The line's own text is allocated and reserved each time, a framework stream is built to hand it on, and the launcher's message handler builds a fresh byte array and a UTF-8 copy for every message. Logging is frequent enough that this matters. Lines should instead reuse storage that the thread keeps between lines. The handler must still receive exactly what it receives today: the same type, text, file, line and category. A line that is logged while another line is still being built must not damage either one.

Today TLogLine keeps a QString member and reserves 200 characters for every enabled line. Its destructor builds a QMessageLogger, picks debug, warning, critical or info in a switch, and streams the text with noquote(). The launcher handler then builds a new QByteArray and adds message.toUtf8() to it. So each line allocates its string, a stream, a UTF-8 copy and the output array. The existing test only checks that the handler sees the same type and message as it does for a framework line. It does not check the context.

My plan is for the line to borrow a buffer that the thread keeps. The destructor will call qt_message_output directly with one static QMessageLogContext: null file, line 0, category "default". That is meant to match what the framework's stream passes on, and fatal still becomes critical as it does in the switch today. A plain thread_local QString is not good enough, because messages can arrive while a thread ends, after its thread-local objects are gone. So I will use a template that holds a thread_local raw pointer and a "gone" flag, and returns null once the buffer has been released. In that case the caller falls back to a string of its own. Being a template, it also gives the handler its own QByteArray buffer, separate from the QString that TLogLine uses.

The real hazard is re-entrancy. An argument in the middle of a line can log a line of its own, for example a function called inside the << chain. If that inner line took the same buffer, it would emit, clear, and leave the outer line with broken text. A thread_local flag that is set while a line holds the buffer sends any inner line to its own unique_ptr string. Only the line that borrowed the buffer clears the flag, so an inner line cannot release the buffer out from under the outer one. I also drop any buffer whose capacity exceeds 16 * 1024, so one rare long line does not stay with the thread. Otherwise I use resize(0), which keeps the capacity.

Because the context is now built by hand, the test must prove it matches the framework. The capture handler will record file, line and category as well as type and message, and each own-line will be compared with its framework twin on all five. The odd URL literal needs splitting: in "\xc3\xbccher" the \xbc escape runs into the following "c", so the bytes are probably not what was intended.

A new test logs an outer line whose argument logs an inner line, and does it twice in a row. It expects four messages: "inner 1" before "outer 2 end" each time. Doing it twice checks that the second round reads the same as the first, though a flag left set after the first round would still pass, since the second outer line would then fall back to a string of its own.